The source formatting drifts across files. Some declarations bind `&` and `*` to the parameter name instead of the type. Some continuation lines are mis-indented or run past the column limit. Bring these files in line with the project's formatting style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

In this header, the continuation line of the `check_permission` declaration is indented a few columns too far. It does not line up under the first parameter after the opening parenthesis. The `resolve_sidecar` declaration packs `capability` and `external_bin` onto its first line, which probably runs past the column limit. Elsewhere, the zip writer, the project-file reader and the UTF-8 helpers use `Type &name` and `const char *`. The rest of the code uses `Type& name`, so the files disagree. I read all of this as a formatter that was never run over these files, not as a deliberate local style.

I will reflow rather than rename or restructure. Each declaration keeps its signature exactly. Only whitespace and line breaks change. The `resolve_sidecar` definition must wrap the same way as its declaration so the two stay easy to compare. No test can tell the difference. The check that matters is that everything still builds and the existing tests pass without being touched, and that running the formatter again leaves these files unchanged.